Settings key names are scattered across several headers, and the folder-comparison helper lives in the posters-switch code even though it is a general file-identity check. Code that only needs a key name or a folder comparison, such as import or game-choice code, should not have to depend on the posters switch.

Today this header does two jobs besides the switch. It declares the "CHECKFOLDER" key in `setting`, the record of which Downloads folder the stored "CHECK" belongs to. It also declares `SameFolder`. That function returns false if either text is empty and true if `platform::SameFile` says so. Failing that, it compares the paths after `fromNativeSeparators` and `cleanPath`. `PostersSwitchedOff` uses it, but it is plain path logic and belongs with `SameFile` and `MightBeSameFile` in `velvane::platform`.

I'll move the declaration there unchanged and have `PostersSwitchedOff` call `platform::SameFolder`. The key constant should probably go to the shared settings-keys header, where the other keys are collected. Any caller still using unqualified `SameFolder`, or reaching `setting::kSwitchFolder` through this header, needs its name or includes fixed. Tests should pin that empty input gives false and that differing separators or a trailing slash still match. They should also check that `PostersSwitchedOff` behaves as before.